VaultStore has grown heavy, with the same small chores repeated in many of its coroutines: copying the key, converting strings, publishing a changed field and then its signal. The pending backup in particular is read, held and announced straight from the store. This should be tidied into focused pieces so each unit reads plainly and the backup step is easier to follow and test, with no change in behaviour.

Today chooseBackup builds its own background job. It hands the address to inBackground as a std::string and calls BackupSelection::read there, and a comment explains that reading and decoding up to 40 MiB stays off the window's thread. On success it publishes an optional BackupSelection into pendingBackup_ and names pendingBackupChanged itself. Other units carry the same kind of boilerplate: key copies built from key().begin() and key().end(), and a direct publish of syncConflicts_. I want the pending backup to own its read and its state, so the store just asks it to read and then calls set.

The read must still run on the pool and still open the file only once. The store keeps what is its own: the QPointer check after the await, returning selection.error, and publishing showImport_ from unlocked_. Because set now takes the BackupSelection itself rather than an optional, I need to confirm that it still raises the change notification that pendingBackupChanged used to carry. A test should pin down that a successful read sets the pending backup and fires its change signal, that an error leaves it untouched and comes back as the returned text, and that destroying the store mid-read returns an empty string.